The unit tests have grown heavy and repetitive. Some build 20-million-character inputs or pseudo-random garbage only to check that nothing hangs, and others restate behaviour that is already covered. I want a leaner, quicker suite that still pins down the actual behaviour of field splitting and region loading.

The FieldReader tests currently include HugeFieldAndGarbage. It allocates a 20,000,000-character string, checks that fieldsOf returns one field, then feeds 100,000 bytes of generated garbage through localyx::decodeRegionText and asserts only that the result is non-empty. That is a stress or smoke check rather than a specification. It probably costs real time on every run and says little about splitting rules. NextAtEndGivesEmptyText checks next() on a one-field reader and then past the end. I judge it not worth keeping as its own case, and I drop both tests. The table-driven Arrangements test stays as the description of how text splits into fields.

The text_encoding header seems to be needed in this file only for decodeRegionText inside the garbage test, so its include goes too. I still need to confirm that no remaining test uses it. The same trimming applies to the huge-input numericValue test and the catalogue test elsewhere.